When the backup tool cannot back up a page, it prints only a generic "backup failed" line with the page code and name. One cause is that the written text does not read back: the reader refuses what was just written. That case can be explained. The message should say which item is at fault, with its place on this system, and why the text is refused: the text is too long, it is not program text, it is too large, or it holds lines of the backup file's own form. With that, a user can fix the setting instead of guessing.

Right now `Backup` calls `BackUpPage(app_, page, &path)`. When that returns false, it prints `kBackupFailed` with `BackupPageCode(page)` and `ToolPageName(language_, page)` and nothing more. The tool never learns why the page failed, so a page whose freshly written text the reader rejects looks the same as any other failure. I plan to have `BackUpPage` fill in a failure record that gives the stage, the reader's `BackupFileError`, and the item index. That change lives elsewhere and I still need to confirm its shape. The record's type is `PageBackupFailure`, with `stage`, `error.problem` and `item`.

On the tool side, one helper `BackupFailureText(page, failure)` builds the line. For any stage other than read-back, it keeps the existing `kBackupFailed` message unchanged. For read-back, it maps the reader's problem to a reason text with a small table placed next to the existing problem table: kTextTooLong, kNotProgramText and kTooLarge each get their own reason. The fallback, `kReasonFormatLines`, covers everything else. My reasoning is that once the text was produced by our own writer, the only remaining way for the reader to refuse it is that the text holds lines shaped like the file's own structure. I prefer this over reusing `ProblemText`. That function speaks about a file the user handed in, whereas here the user needs to hear what is wrong with a setting's value.

The item part reuses `ItemText(failure.item, page)`, so the wording matches restore messages, including the system place when it can be resolved. When `failure.item` is negative, no item was pinpointed, and I pass an empty string. The `kBackupNotReadable` message therefore has to read sensibly when its third argument is empty. The new text IDs (`kBackupNotReadable` and the four reasons) need entries in every language's text table.

Tests should cover these cases. Each mapped problem should yield its own reason. An unmapped problem should fall back to the format-lines reason. A negative item should leave out the item text without stray brackets. A non-read-back failure should still print the old `kBackupFailed` line. The exit result should stay `kToolFailed` in every case.